Blitting through the raster graphics path is slow for the common case where a row's source pixels are contiguous. Blended, colour-keyed and per-pixel-alpha blits all go through a plain per-pixel loop even when the stride is one, so wide blits with transparency cost far more than they should. I want the contiguous case to use a faster row-at-a-time path while producing exactly the same pixels as today for every alpha type and global alpha. That includes the cut-offs near fully transparent and fully opaque, colour-keyed pixels, and rows whose width is not a multiple of any block size.

Right now `blendRow`, `keyedRow` and `planeRow` are templated on `Unit`, but the only thing `Unit` does is fold the stride to 1 in a local `st`. The loop body is the same scalar per-pixel code either way, so the compiler gets a constant stride and nothing more. I want the unit-stride case to hand the whole row to row-level routines in `RasterPixels` (`blendRow`, `keyedRow`, `planeRow`) that can process pixels in blocks. The strided case keeps its scalar loop, now indexing with `step` directly.

The risk is that the fast and scalar paths drift apart. In `planeRow`, the current thresholds are written inline: skip when the combined alpha is below 8, copy the source when it is 248 or more, otherwise blend with `w`. Rather than duplicate that logic in the row routine, I am moving the decision into one `RasterPixels::planeWeight(alpha, w)`. The scalar loop then only reads the returned weight: 0 means leave the destination alone, 32 or more means copy, anything else means blend. Both paths then share the same rule. The helper has to reproduce the old cut-offs exactly. For `keyedRow` I pass a weight of 32 when `Blend` is false, meaning a plain copy of non-key pixels, and the real weight from `RasterPixels::weight` otherwise. For `planeRow` without `Global` I pass 255 as the global alpha. I still need to confirm that the row routine treats 255 so that it matches the non-global formula `(alpha + 1) >> 3`, because the global formula does not obviously reduce to that.

The row routines need a scalar tail for widths that are not a whole number of blocks. Key-colour pixels can fall anywhere, including at block edges.

The existing blit test is too narrow to exercise any of this: four pixels wide on a flat six-by-six canvas. I will widen the source to 21 pixels so rows contain full blocks plus a tail, and use a 24-by-24 canvas with a pattern so blends against varied destination values are checked. Key pixels go at several scattered positions, and alphas around 7, 8, 247 and 248 pin the thresholds. Every type, global alpha and transform should still match the model.